Each copied file is checked for other writers twice: once when it is added to a batch and again just before its copy is placed. Busy files are rare, so the first check mostly wastes time. Copies should be checked once, before placement, while same-disk renames are still checked up front.

Right now `add` calls `checkUse` on every source, using the lease answer for its device, before `stage` or `addExistingCopy` runs. A copied source is then asked about its lease again before the copy is placed, so copies pay twice. Only a rename places the file at once, so only the rename needs the answer up front. I'll move the check into `stage` and run it only when the entry moves and the opened folder's device equals the source's device. A rename can still fail between two mounts of one file system, and its own error covers that case. `leaseSeesEveryWriter` then takes a device number instead of a stat. `addExistingCopy` no longer needs the fd. The interface comment must say that a copied file's busy check may be left to `completeBatch`.

The "can the source be removed" check used to run only on the branch where the move was not on the same file system. Now it runs for any move that did not end in a rename. That includes a same-device move whose folder is on another mount. It goes into `mayRemoveFrom`, which keeps one folder the batch is known to be allowed to remove from in `m_removableFolder`, probably so a batch from one folder is not checked per file. A test should pin that a moved source with a 140-character name under injected short names still succeeds, leaves the source folder empty, and lands at the destination.